When an event falls the day after a clock change, exporting posted data by time without a baseline builds a screening window with the wrong start or end. The days before and after the event (EDSStart/EDSEnd) should count as whole wall-clock days in every workstation time zone, including New York and London.

In ExportPostedDataByTimeNoBase, the non-baseline branch currently builds dayStart and dayEnd by constructing QDateTime directly from a date. It takes the event's date minus EDSStart at 00:00 and the event's date plus EDSEnd at 23:59. Near a daylight-saving change, the plain constructor probably resolves a missing or repeated local time on its own terms, so the window edges can end up an hour off. Other places already build wall-clock instants through a shared wallClockTime helper, so I use it here too, passing just the date for midnight and QTime(23, 59) for the end. That keeps this window consistent with reachableSteps, which I am converting the same way. I do not patch the time by hand, because that would just add another rule that could disagree with the rest of the code.

postBaseline still receives the two instants as before. The tests that build expected times also move to the helper, so their comparisons use the same construction. A test should put an event at 11 pm on the day after each autumn and spring clock change, in both New York and London. With EDSStart 2 and EDSEnd 1, it should check that the steps from two days earlier are kept.